Pressure lists typed in full-width digits, as a Chinese input method often produces, are rejected today even when the numbers are separated by an ordinary ASCII comma. Such numbers should be accepted as their ordinary values. A full-width comma must still not count as a list separator.

Today the equilibrium diagram's pressure-list parsing treats "１０１３２５" as invalid, and the data-driven test pins that rejection with an empty result. That is unhelpful for users typing with a Chinese IME, where digits often come out full-width. I want full-width digits to parse as their ordinary values, probably by mapping them to ASCII before the existing numeric conversion rather than loosening that conversion. The separator rule should stay strict. Only the ASCII comma separates entries, so semicolons and units are still refused.

In the test, the old "full-width digits" row would now wrongly expect rejection, so I change it. It becomes "１０１３２５，\u3000５００００", using a full-width comma and an ideographic space, which must still yield an empty list, with a comment saying why. A new "full-width number" row, "１０１３２５, ５００００", pins the accepted case as 101325 and 50000. The parser itself still needs checking, so that the new mapping covers only digits and leaves the full-width comma unmapped.